Several test files define file-local helpers with the same generic names: a block size, a tolerance, a side-by-side comparison struct, a test sample rate and a registry lookup. Each file compiles alone, but when the test sources are combined into one translation unit the names clash and the test target no longer builds. I want every test file to keep its own helpers under names that cannot collide with another file's, so the tests build in that setup. The tests must check exactly what they check today, with the same values and results.

The oversampler test file keeps its helpers in an anonymous namespace: a constexpr maxBlock of 512, a constexpr float tolerance of 1.0e-6f, and a SideBySide struct that runs the framework's juce::dsp::Oversampling next to our CascadedOversampler. The half-band oversampler tests have their own maxBlock, tolerance and SideBySide with the same spelling, and other files have a testRate, in the cabinet and chorus stage tests, or an entryFor, in the parameter text tests. An anonymous namespace keeps these private only within one translation unit. Once the sources are compiled as one, as a unity or jumbo build probably does, the two anonymous namespaces become one. Then maxBlock, tolerance and SideBySide are each defined twice and the build fails. The cabinet and chorus files put their anonymous namespace inside namespace suvel, which does not help, because both testRate definitions land in the same suvel::(anonymous) scope.

I see a few ways out. I could drop these files from the combined build, but then the test target needs special cases in the build setup, and the next file that reuses a common name breaks it again. I could wrap each file's helpers in its own named namespace. But the TEST and TEST_P bodies sit at global scope, so every use would need qualifying, or a using-directive. Several using-directives in one translation unit would bring the clash back as ambiguity. The simplest fix that works is to give each helper a name prefixed with what the file tests. So maxBlock becomes cascadedOversamplerMaxBlock, tolerance becomes cascadedOversamplerTolerance, and SideBySide becomes CascadedOversamplerSideBySide, with the matching halfBandOversampler names in the other file. The helpers stay file-local, and each name says which test it serves.

In this file the rename touches every use. That covers the constructor's initProcessing and prepare calls, the size of the oversampled buffer, the two stack arrays referenceOut and ourOut, both ASSERT_NEAR tolerances, the loop bound start plus the block size against left.size(), and the prepare call in CopiedChannelContinuesAsTheOriginal. Both TEST_P bodies that build the comparison struct need the new type name, and so does the explicit constructor. The values stay as they are, so the array bounds remain compile-time constants and the comparisons keep the same tolerance.

In the other files I do the same thing. testRate becomes cabinetStageTestRate or chorusStageTestRate at every use: prepare calls, the first-reflection onset, the sine generator, and the expected chorus delay. entryFor becomes parameterTextEntryFor. I should also check the cabinet file's StereoSignal and CabinetRun structs, and the DisplayCase struct in the parameter tests. They may clash with something elsewhere, though I do not know that yet. Whatever I leave unprefixed should be a name I have checked is unique across the test sources.

I need to catch any use I miss. A stray maxBlock left in a file would, in a separate build, fail to compile, which I would notice. In the combined build, though, it could quietly resolve to the other file's constant if one still existed. Renaming both files' helpers removes that risk, since no bare maxBlock or tolerance remains to bind to.

No new test is needed, because this changes only names. The check is that the test target compiles both as separate files and combined into one unit. The parameterised cascaded oversampler suite, the half-band suite and the stage suites should run with the same parameters, block sizes and tolerances as before.